The tests carry several identical copies of the code that builds a cube of a given side centred on the origin, with its twelve triangles wound outwards. The format tests, the glTF tests and the mesh-export tests should share a single definition, so the fixture cannot drift between suites.

This format-test support header defines `cube_mesh` in the `fmt_test` namespace. The glTF export tests and the mesh-export tests each keep their own `cube` function, built the same way. The mesh-export tests are about to gain more cube-based cases for the new `small_coordinates` check on `LeftOut`, and a third copy would make things worse. I want one definition in the shared `qvo_test` support, next to the other cross-suite helpers, so I am removing it from here rather than having the other suites include this format-specific header.

The shared version has to keep exactly the same vertex order (bit k picks the sign of each axis) and the same twelve faces. The STL normals, the OBJ coordinates and the narrowing counts all depend on that winding and on those corners. `triangle_mesh` and `mesh_part` stay here. The OBJ and STL tests need to call `qvo_test::cube_mesh` instead. I still need to check that nothing else in this namespace refers to the old name. The existing assertions should keep passing unchanged.